The STEP cycle check reports false cycles in assembly structures. The reader drops some references that run usage-to-usage, and some assembly-usage links whose end is a usage, but the walk still follows them and flags cycles the reader never builds. Cycle detection should follow only the links the reader really resolves.

Today walkEdges treats AssemblyUsage like RepresentationRelationship: both cases fall through to the same code, which takes roleTarget(i, 0) as from and roleTarget(i, 1) as to and records the edge. In entitiesOnCycle the DFS also follows every resolved reference from refs, with no regard for what kind of entity sits at each end. When the reader wants a product definition and finds a usage instead, it drops that link, so a loop closed only through such links is not real. I want the check to match the reader. I think that is better than filtering cycles after the fact, because reported cycles would still carry members reached by bogus paths.

So AssemblyUsage gets its own case. If either resolved end is a usage (scan.usage), I set from to npos so the edge is skipped. This assumes the code after the switch treats npos as "no edge"; I need to confirm that. In the DFS, a plain reference from a usage to a usage is skipped too. Unresolved ends stay npos and are not given to scan.usage. Tests should show that a usage-to-usage loop is not reported, and that a real assembly cycle through product definitions still is.